The Qt test support header for the UI tests carries its own copies of helpers that the model test support already provides. One is a temporary-folder class built on mkdtemp under /tmp. The other is a pixel-colour grab helper. It also keeps the QApplication as a raw pointer set up from function-local statics. The UI tests should share the model tests' temporary folder instead of keeping a second copy. Unused helpers should go, and the application's lifetime should be handled cleanly, so the test support stays small and consistent.

Today the Qt environment makes a QApplication with new in SetUp, feeds it a static argc and a static argv array built inside that function, and deletes it in TearDown. The header also defines cTemporaryFolder. It makes a folder from the "/tmp/olv-ui-XXXXXX" pattern, keeps a path that ends in "/", and removes everything in it on destruction. Next to it is PixelOf, which grabs the widget and reads one pixel. These helpers need cstdlib, filesystem and QImage.

The model test support probably already has an equivalent folder type, cTempFolder. I plan to include "tests/model/model_test_support.h" and keep the old name as an alias, so callers such as the statistics form test, which use folder.Path() + "data/users.txt", keep compiling. This depends on cTempFolder's Path() also ending in "/", and I still need to check that. Aliasing is better than renaming every call site, because it keeps this change small. I am dropping PixelOf because I expect no remaining users, and a build will confirm that. The bar-chart tests now in the table test file seem to compare colours through their own means.

For the environment, I will give it members that hold argc, a name buffer and argv, plus a std::unique_ptr<QApplication>. QApplication keeps a reference to argc and the argv pointers, so these must outlive it. Members do outlive it here, because TearDown resets the pointer before the environment itself is destroyed. The name buffer needs 12 chars to hold "olv-ui-test" and its terminator. For tests, the existing UI tests just need to keep passing, and every place that uses cTemporaryFolder must still get a fresh folder that is cleaned up afterwards.